Every feed scan downloads the whole document again, even when the server could say that nothing has changed. I want each feed's ETag and Last-Modified from its last download kept in the saved settings and reloaded at startup. Then later scans can make conditional requests that survive a restart. A feed whose server sent no validators should leave no trace in the settings file.

Today ReadFeed and WriteFeed persist a feed's URL, keywords, refreshInterval and lastRefresh under numbered keys in the feed section. TFeed is gaining etag and lastModified strings for the conditional download work, but nothing stores them. After a restart every feed is fetched in full again. I'll read both with ReadString and an empty default, so older files load cleanly. On write, an empty value deletes the key rather than writing an empty string. That keeps the file tidy, and it matters more than it seems. Feeds are stored by position, so when a feed is deleted the next one takes its number. The stale key of the deleted feed would otherwise hand its validators to a feed that has none.

Writing an empty string would also overwrite the stale key, but deleting keeps absent validators out of the file. So SettingsFile needs a DeleteKey that does nothing when the key is missing. A small loop over the two fields keeps the code short. The tests should cover three things: round-tripping quoted, weak and odd-character etags; no key for empty values; and no leftover key after a deletion renumbers the feeds.